The syncable-object test file, like several other sources in the project, does not match the project's formatting rules. Its includes are in the wrong order: the header under test sits alone at the top, <atomic> comes after <vector>, and kvo.h comes before property_list.h. Some lines run past the column limit, and one trailing comment is misaligned. The file should be brought back into conformance so formatter checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file is written for the stored model base. It covers immutability, change records, original cloud values, cloud-field mappings and archive migration. Its logic is fine, but its layout has drifted from what the formatter produces. The include of app/model/ZRVSyncableObject.h is separated out at the top, as if it were the primary header. The standard headers put <atomic> after <vector>, and platform/runtime/kvo.h sits before platform/codecs/property_list.h. The body of unarchiveEvent assigns platform::KeyedArchiver::archivedData with a continuation line that is too long. A pair of trailing comments after setName calls don't line up.

I want whitespace and ordering changes only. I'll fold the syncable header into the alphabetical app/model block and keep the gmock and gtest headers first. Then I'll sort the standard library block and the platform block. The long call gets broken after the opening parenthesis, and the "// empty before" comment gets padded so it aligns with the one below it. The other sources being touched get the same treatment, which probably means the formatter is being run project-wide. That includes the sequence tests, the syncable and event implementations, the serializer typedefs, the JSON adapter header and the channel code. I won't hand-tune anything it would undo.

Moving the header under test into the sorted block loses the self-containment check that putting it first gives. I'll accept that so the file matches the sorted blocks the rest of the project uses. Nothing about the assertions changes, so the existing tests should still compile and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.